FileSize reports a missing or unreadable file as the size -1, so every caller has to know that sentinel and compare against it. It should report absence explicitly instead. Callers in the message loading and opening code must keep rejecting both missing and empty files with kErrFileNotFound.

Right now LoadMessageFile and OpenInto both guard with FileSize(path) < 1. That single comparison catches the -1 returned for a missing path and the 0 returned for an empty file, and either case logs "does not exist" and ends in kErrFileNotFound. Once FileSize returns an optional, the bare comparison would probably still compile, because an empty optional orders below any value. That behaviour is easy to misread, so I spell it out with value_or(0) < 1. This keeps both cases rejected exactly as they are now, and it reads the same way as most of the other callers across the project.

Plain int64_t assignments elsewhere would stop compiling, so every FileSize caller needs the same treatment. The places that really want to know whether the file exists can test the optional directly rather than look for -1. A test should pin down that LoadMessageFile and OpenInto both still yield kErrFileNotFound for a nonexistent path and for a zero-byte file, and that a non-empty file gets past the check.